The setup-window test builds its own owner window inline, with hand-picked geometry, and the new live-window tests need the same kind of owner. Owner windows in tests should be set up one consistent way and shared, so the centring checks don't drift apart.

Right now the test that checks the setup dialog is a fixed tool window centred over its owner makes a plain QWidget. It sets its geometry to 100, 80, 992, 609 and shows it. Then it builds TFrmSetup with that widget as parent and checks the size and placement. The new live-window test file includes a shared owner-window helper from tests/windows, so the owner setup belongs there rather than copied into every test that needs one. I'll swap the inline widget for a TOwnerWindow declared in that helper header and include it here.

The owner's geometry and visibility need a check in the helper: the setup test's centring and size expectations were computed against that inline owner, so the helper probably has to give the same rectangle and show itself, or those expectations shift. After the swap the test should still pin the 237×305 size and the centred position. Nothing else in this test changes.